A MemoryIndex can hang or return wrong numbers. If first_with_ids gets a generator or custom iterable whose code changes the same index, the thread waits on itself forever. So can a finalizer that runs while item lookup or first_with_ids is making result objects. Ask for a RuntimeError in both cases, not a hang. Separately, a very large offset to search or first_with_ids wraps positions around silently. An offset that places the index beyond the collection its stats describe is also accepted. Both should raise clear errors instead.

Today `search` guards itself against self-deadlock only part of the way. After the search runs under the shared lock, a small local struct sets the thread-local `building_result_of` while the result dicts are built. If a finalizer fired by the collector then tries to update the same index from this thread, `ExclusiveLock` sees the marker and raises RuntimeError. Without the marker it would block on a lock the thread already holds. The struct resets the marker to nullptr on exit rather than restoring the previous value. `index_item` and `first_with_ids` take a plain `SharedLock` and set no marker at all, even though both allocate Python objects while holding it.

`first_with_ids` has a worse problem. It calls `PyIter_Next` on the caller's iterable inside the locked region. That runs arbitrary user code, a generator body or a custom `__next__`, while the shared lock is held. If that code adds to the index, the thread deadlocks, and the marker would not help because it is not set there. I'll materialise the ids with `PySequence_List` before taking the lock. I'll also convert each one to a string_view up front, so type errors surface before locking. The list keeps the objects alive, so the views stay valid and the original id objects can still serve as dict keys.

For the marker, the natural move is to fold it into the lock itself. I'll add a `ReadLock` that holds the `SharedLock` and swaps the thread-local, renamed `reading`, in with `std::exchange`. Its destructor restores the outer value, so nesting on different indexes no longer wipes the marker. Every place that reads and then makes objects uses it, and the ad hoc `Building` struct goes away. In `search` the marker is now set for the whole locked span rather than only the build phase, which is harmless because the search itself makes no Python objects. The RuntimeError message changes to describe making objects of what is read rather than building a search result.

On offsets, `count_argument` saturates ints wider than 63 bits to SIZE_MAX. That is right for `top`, which is a limit nothing reaches, but wrong for `offset`. There `offset + position` would wrap. I'll add a `saturate` flag: true for `top`, false for both offsets, which then raise OverflowError. Even a representable offset can overflow when added to positions. Once the index size is known under the lock, I'll reject `offset > SIZE_MAX - index.size()` with OverflowError in both `search` and `first_with_ids`. Any other callers of `count_argument` need a look for the new parameter.

When `search` has both stats and an offset, the offset says where this index sits inside the collection that the stats count. If `offset + index.size()` exceeds `stats->memory_count`, the positions and scores would describe memories that do not exist. I'll raise ValueError for that, written so the comparison cannot overflow: first check `offset > memory_count`, then `index.size() > memory_count - offset`. When no offset is given, nothing changes.

Tests should cover these cases. A generator passed to `first_with_ids` that adds to the index must not hang, because the ids are read before locking. Results for plain lists must stay the same, with the caller's id objects as keys. A huge offset (2**64) to either method must raise OverflowError, while a huge `top` is still accepted. An offset just past SIZE_MAX minus the size must also raise OverflowError. The stats mismatch must raise ValueError, while an offset that exactly fills the stats count passes. Provoking the finalizer path deterministically is harder. A `__del__` that updates the index, triggered during result construction, is probably enough to show the RuntimeError.